The StatDesc implementation, like its neighbours HistogramDesc and Averager, is indented with two spaces per level. The code around them probably uses four. The mismatch makes these files stand out, clutters later changes with whitespace noise, and suggests they never went through the project's formatter. StatDesc, and the related math files alongside it, should follow the same layout as the rest of the codebase. This is a layout-only cleanup: every statistic, including mean, variance and standard deviation, must behave exactly as it does today.

StatDesc currently holds `reset`, `init`, `getMean`, `getVariance` and `getStd`, all with two-space nesting. `reset` saves `log_`, `discrete_` and `weighted_`, reassigns `*this` to a fresh `StatDesc`, then restores those flags. `init` does the same with the arguments it is given. `getMean` returns `UNDEF_DOUBLE` when `defCount_ < 1` or `defWeight_` is not positive. `getVariance` clamps small negative rounding results to zero and applies the sample correction only when `population` is false and `defCount_` is at least 2. `getStd` takes the square root of whatever variance is defined. None of this logic needs to change. The only problem is that the indentation differs from the four-space style the project probably expects.

I'm reindenting the whole file rather than only the lines I'd otherwise touch. Partial reformatting leaves a file in two styles and pushes the same noise into some later, unrelated change. I'm applying the project's formatter settings instead of editing by hand, because the sibling files need the same treatment. In HistogramDesc's header, `public:` moves to column zero. In Averager, case labels align with `switch`, and short `if`/`else` bodies split onto their own lines while a trivial `default` collapses to one line. Handling all three together keeps the math sources consistent. Other files in that area may need the same pass, and I still need to check them.

Several details need care. The trailing comment in `getVariance` about tiny negatives must stay attached to its statement. The early returns in `getMean` and `getVariance` must keep their exact conditions. Every brace has to keep its scope. Reformatting should change whitespace only, so it's worth confirming that no token, comparison or operator shifts, particularly in the `static_cast<double>(defCount_) / (defCount_ - 1)` factor.

No behaviour changes, so the existing tests for StatDesc, HistogramDesc and Averager should pass unmodified. That is the real check. A further check is that running the formatter again over these files produces no more edits, which shows they now match the configured style and will stay stable.